Several capture-related test fixtures (menu, picker, capture) each set the same starting settings by hand: target folder, no duplication engine, and the 200,150–1000,750 frame. They also repeat the "Cap *" file listing. These copies can drift apart, so each should take them from one shared place.

In MenuTest::SetUp I fill in GetSetting() myself: sTargetPath to the temp dir plus a backslash, dxgiCaptureWhenHDROn to 0, format to 1, and the frame l=200, t=150, r=1000, b=750. PickerTest and CaptureTest set the same fields without format. Only CaptureTest says why dxgiCaptureWhenHDROn is 0: Wine has no duplication, so each capture would bring a box and a pause. I move the common part into one apptest helper, UseCaptureTestSettings(folder), and put that reason in its header comment, next to the existing apptest::CaptureFiles. That way PickerTest and CaptureTest can drop their private file-listing copies too.

Format is left out of the helper because only the menu test sets it. In MenuTest I call the helper and then set format = 1 after it, so the helper cannot overwrite it. The cursor-parking line stays as it is. No new test is needed. The existing menu, picker and capture tests should pass unchanged, which shows the helper sets exactly the values each fixture used to set.